The notification popups (received items, pending and due reminders, and news comments) lag behind the user. When a row is read, collected or accepted, the unread counter, the row column and the window's visibility only catch up on the next periodic tick. That tick also walks every row, so it costs more as rows pile up. Reading, collecting, accepting or completing a row should update the counter and column at once, and the window should close when its last row goes. The controls should also get meaningful names in code while keeping the designer names that window roles and scripts look them up by.

Today each of these windows runs a 200 ms timer, and `RunTick` does the bookkeeping. It recounts the unread rows into `lbl_Mark`, drops collected rows and hides the window once it is empty. The tests show this: after a title click on the received window, "1 not read" appears only after `window->RunTick()`. A collected frame is still found by `Frame(u"Frame1")` until a tick passes. The pending and due windows likewise hide or show "2 Remind" only after a tick. The delay is visible to the user. The cost also grows with the rows, since the tick walks all of them whether or not anything changed; the existing `BM_ReceivedItemsTick` measures exactly that.

I want every change to a row to do its own bookkeeping. Reading a row, collecting it, accepting a reminder or completing checked ones should update the counter, the column and the visibility right there, and the polling tick goes away. I could just shorten the interval, but that keeps the full walk and the lag. Updating on the event touches only the row that changed and makes the result immediate, which the tests can then assert without driving a clock.

The awkward case is collecting. The click arrives through the frame's own `lbl_Collect` signal, so deleting the frame inside that handler would pull it out from under the emitter. Instead the row leaves the list at once: `Frame` no longer finds it, `Rows().Count()` drops and the counter follows. The frame is hidden and handed to deferred deletion, so it goes once the click is over. The test clicks collect a second time on the stale `www` pointer and expects the "Have exist!" notice, which works only because the object still lives. After flushing `DeferredDelete`, no `TFrameUrl` children should remain. When the last row goes, the counter reads "0 not read" and the window is already hidden.

The same kind of window logic appears in several places: title strip, scrolled row stack, counter and hide-when-empty. It is probably worth moving into one shared list window that each popup configures. The news comment window must stay open when empty. Its item-name link now takes the place of the base's `lbl_Mark` on the title strip, so the test reaches that link through its own accessor. The news window keeps a real timer, but only for flashing, so I rename `Timer`/`RunTick` to `FlashTimer`/`Flash`. While I am here, the code-side names `Memo`, `CheckBox`, `Button1`, `Label1` and `Label2` become `CommentBox`, `chk_Done`, `btn_Cancel`, `lbl_AnswerCaption` and so on. Their object names must not change, because window roles and scripts find controls by designer name. The end-to-end tests need the same renames, and they and the benchmark lose their `RunTick` calls.

The tests should pin down several things. The counter and the column are right immediately after each action, with no tick. A collected frame is out of the lookup and invisible at once, and it is actually destroyed after deferred deletes run. Completing one of two due reminders leaves "1 Remind" and a visible window. Among the capped many-row window, reading and collecting the front row 100 times leaves `MaxRows - 100` rows, "Item 400" at the front and "100 not read". A table of designer names checks that each name resolves to exactly one widget in its window and that it is the intended control, and that the flash timer is still named "Timer". Uniqueness matters because a shared base could easily introduce a second "Panel1" or "Label2".

Finally, the benchmark changes from timing the tick to timing one row change among 500. Each iteration collects the front row and receives a new one. It fails with an error if the row count drifts from `MaxRows`, which guards against rows no longer following the actions.